The image line widget carries its own selection bookkeeping and its own in-place duration editor. The selection logic covers the per-photo flags, the anchor and end of a marked range, and the selection kept while Ctrl-clicking. The editor covers a raw line edit, the photo and part being edited, and an event filter. This makes the widget large and hard to follow. Other timeline-like views will probably want the same selection and number-editing behaviour. The wanted outcome is that selecting photos and editing durations in place behave exactly as they do now, with that behaviour no longer tangled into the image line itself.

Today ImageLine keeps a `std::vector<bool> selected_` with one entry per photo. For range marking it also holds `kept_selection_`, which is the photos chosen before a Ctrl-click, plus `anchor_` and `end_`, and `mark_range()` combines them. Resetting the selection happens in several places: `load`, `drop_photos` and `delete_selected` each reassign the vector to the photo count, and `load` also clears the anchor and end. The duration editor is built fresh in `begin_edit` as a `QLineEdit`, placed over the duration rect. `edit_photo_` and `edit_part_` record what it edits, and `eventFilter` watches it for keys and focus loss. The state for both concerns is spread over the class, and each has its own invariants.

I plan to move the selection into a `PhotoSelection` value that owns the flags, anchor, end and kept set. It will offer `reset(count)`, `set(photos)` and `photos()`. Every place that reset the vector then calls `reset`, and `selected_photos` and `select_photos` forward to it. One catch: `targets(true)` used `selected_.size()` as the photo count, so it has to take the count from `slideshow()` instead, allowing for a null slideshow. For the editor, I create an `InPlaceNumberEdit` once in the constructor and keep it as `duration_edit_` instead of allocating a line edit per edit. `duration_edit()` moves out of line because the header only forward-declares that class. Once the editor owns its key and focus handling, `eventFilter` goes away. I still need to check that `commit_edit`, `cancel_edit` and the callers of `duration_edit()` match the new ownership.

Tests should pin down five things. Shift and Ctrl range marking must give the same photo sets as before. `select_photos` must ignore out-of-range indices. `targets(true)` must return every photo and must be empty with no slideshow. Editing must commit on Enter, cancel on Escape and commit on focus loss. Reloading the slideshow during an edit must cancel it.